The tool can only publish text, HTML tables, frames and Graphviz output today. Users want three more outputs from the same scan: a JSON document of the shown records, a Mermaid class diagram, and one interactive HTML page that works offline with no other files. Each should be a plain long option, named --json, --mermaid and --html, usable next to the existing switches, so the model can feed other tools and be browsed without Graphviz.

The switch table maps each option to a handler that runs at scan time. The publishing handlers call install<T>(c) with a publisher type, and most then call setStyle. JSON, Mermaid and the interactive page are probably their own publishers, so I give them three small handlers that install PublishJson, PublishMermaid and PublishPage and return Outcome::Go without touching the style. That way they stack with whatever style was chosen instead of replacing it. Long-only rows with a zero short letter go just before the existing help and version rows. I mark them kAtPublishing, kNone, and give each a one-line help text. I name the HTML one "html" because users type it, even though the short -h already means HTML tables. The help screen should keep the two apart.

Other work goes with this. The three publisher headers and their classes have to exist, and the page needs a template. The sandbox self-test runs PublishPage on captured output. It checks that the first "<" after PageBeforeView is where PageBeforeData begins, and that the next "<" after the data is the start of PageAfterData. That pins down that the settings and the data do not close their script element early in the page that check captures. A test should also check that each flag reaches the help output, and that the flags combine with -h and the Graphviz style.